The struct of swappable ports that disk operations consult (DirSelect, Browser, Find, ClusterRange) goes by the generic name THost, along with Host() and TScopedHost. That name says nothing about what the ports are for. This clashes with other "host" notions such as the TFakeHost the tests set up. The ports should be clearly named as disk-operation ports everywhere they are used.

Today the save and search tests build their fixtures from Host(). They copy the result into a THost, point DirSelect and Browser at fakes, and hold a TScopedHost in a std::optional member so the override lasts for the whole test. Command-line and GUI code uses the same names, and some of it uses the member-pointer form such as &THost::Find. The same fixtures also make a TFakeHost, so "host" means two different things side by side. My plan is a plain rename to TDiskHost, DiskHost() and TScopedDiskHost. I am not keeping the old names as aliases, because that would leave the ambiguity in place and invite mixed use.

Since it is only a rename, behaviour should stay the same. Scoping, copying and the optional emplace pattern all stay as they are. Every caller has to move together, including CommandFind, CommandRecover, FindLostFolders, the Qt form tests and this SaveRunTest fixture. The existing tests are the check: if they compile and pass unchanged apart from the names, the rename is complete.